Each call to Solve allocates a fresh vector of per-row maxima for every blur map it builds. That is two heap allocations per frame on a hot path that otherwise reuses its work buffers. I want blur map construction to reuse storage that persists across frames, so the steady state does no allocation there. The stabilized output must stay byte-identical for any thread count and for either kernel path.

Right now BlurMap builds a local std::vector<RealDat> rowMax sized to nv. ParallelRows fills it with each row's largest |C|, and the overall maximum is then taken from it. Solve calls BlurMap twice whenever m >= 1, once for m_CV and once for m_CH, so each frame allocates and frees that buffer twice. HornSchunckWork already holds reusable scratch such as m_savedV, m_savedH and m_list. The cleanest fix is to add another member, m_rowMax, and pass it in by reference. A thread-local or static buffer inside BlurMap would also work, but it would hide state from the caller and doesn't fit how the rest of the work object is managed.

Both calls can share the one buffer because they run one after the other. Calling resize to nv is enough, since every row gets written in the loop before anything reads it, so stale contents from an earlier frame or a different field don't matter. Resize keeps the capacity, so after the first frame there's no reallocation unless nv grows. The result must not change, and the new determinism test, which compares output bytes across one thread versus many and scalar versus vector paths, is the right thing to confirm that.